Reading the record number out of an index entry builds a heap-allocated string on every call whenever the data part holds fewer than four bytes. The call is on a hot path during lookups. The same value should come back without allocating, to cut per-entry overhead.

Table::entry_record_number takes the trailing four bytes of key plus data as a big-endian record number. It returns 0 when key and data together are shorter than 9 bytes. It reads straight from data when data has at least four bytes. Otherwise it copies the tail of the key into a std::string, appends the data, and decodes that. That last case allocates a string each time just to gather four bytes. Other parts of this work are also trimming per-lookup cost in the page tree directory, so this is probably worth doing.

I plan to gather the bytes in a local char[4]. The count from the key is in_key = 4 - data.size(). I copy in_key bytes from the end of the key, then the data bytes after them, and pass a string_view over the buffer to read_u32_big_endian. The length guard already ensures the key has at least in_key bytes, since key + data ≥ 9. When data is empty, the second memcpy copies zero bytes, which is fine. I need to check that <cstring> is included. A test should pin the split cases, with data sizes 0 to 3 and the key holding the rest, to confirm the byte order matches the old result.